Several sources, including the chat-time helper, still carry lines longer than the line width the project's formatter now enforces. A few test files also list their includes out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In ChatTime, the format list in parse packs two QStringLiteral entries onto its first line. In formatChatTime, the "hours ago" and "days ago" branches put the condition and the return on one line. Those lines run past the width the formatter now uses, while shorter lines such as the "yesterday" branch already fit. The fix is to reflow only the overlong statements: the two formats on the list's first line go onto separate lines, and the condition and return split across two lines. Everything else stays as it is. I am leaving the order of the formats, the comparisons against 60, 24, 7 and 1, and the returned strings untouched, because parsing and the relative-time buckets must behave exactly as before.

Doing this by hand risks the formatter disagreeing on its next run. So I want the result to be exactly what the configured style produces, which probably means re-running it over the other affected files as well. Those include the Envs listText helper, TicketRoutes::answer and its log-pruning query, and the plugin tests, where the include of wait_task.h moves after tunvex_plugin.h. The existing chat-time data rows (90 s, 30 s, 30 h, 5 h, 3 and 8 days, future, unreadable, empty) are themselves being rewrapped. They should keep passing unchanged, and that is the proof that the reflow changed only layout.